When a newsgroup list is retrieved, every group name the server sends is written into the status log, one line per name. With a large server that means hundreds of thousands of lines. The log becomes slow to fill and hard to read, and the one useful fact, how many names came, gets lost in the flood. The log should record a single line such as "Group names received: N" in place of the names. The existing notes about left-out lines should still follow it. The names themselves should still fill the newsgroup list as before.

Today the main window gets a group list as one multi-line reply. ShowGroupList receives the collected lines, and KeepGroupNames cuts each one from a first index on to the name that ListLineGroupName finds, dropping the lines that hold none. LogBlocks then joins the names from some first index into blocks of LogLinesPerBlock lines separated by U+2028, so the log shows one name per visible line. The tests pin this down: the log ends with the names in server order, followed by the counts of lines left out for holding no group name and for running past 1 MiB.

The client can now hand each data line to a per-line handler (OnListLine) before collecting it. Lines the handler declines stay collected as before. I'll wire events.ListLine to FListedGroups.AddLine so the names build up as they arrive and never sit in the multi-line vector. That makes KeepGroupNames unnecessary here, and LogBlocks no longer needs a starting index, so it goes back to joining the whole vector. The log then gets one count line. Another approach would keep collecting everything and just stop logging it. But that still holds every raw line in memory, and the per-line path is already there. The group list side also gets an Assign that takes a moved vector of strings, so the names can be sorted in place.

Some edge cases need care. Names may repeat with different case, as ALT.TEST and alt.test do: the count says 5 received while the panel says 4 newsgroups, so the count reflects names received, not distinct groups. The notes about lines with no name and about over-long lines must still follow the count, in that order. A second retrieval has to add a second count line, not replace the first.

In the tests, the short-list case should expect exactly the count line followed by the two notes, with no name anywhere in the log. The long-list test, renamed longListIsOneLogLine, should expect a single line after "Retrieving list", check that the tree still holds 300 names, check that copying the log equals the log text, and check that scrolling to the end still works. After a second fetch it should see two count lines and no name.